Checking a parts list against the catalogue runs to the end with no sign of how far it has got and no way to stop it. On a long list or a large catalogue the parts-list window just sits there. Users should see progress while the check runs and be able to cancel it. A cancelled check must not leave positions that look like results. It also should not tie up the window, and closing the window or opening another list should stop a check that is still running.

Today checkPositions loads the PartsListCatalogue and then walks the positions. The order is by capacitance and then by their own conditions, so the catalogue holds one capacitance's parts at a time. A `made` map lets alike lines reuse an earlier choice. Both checkPartsList overloads fill the positions from the list's lines and hand off to checkPositions. None of this reports anything or can be stopped. Elsewhere the window is moving the check onto a worker through a CheckRun that exposes progress and cancellation. The parts-list core therefore has to accept a CheckProgress and honour it.

I'll thread a `CheckProgress*` through both checkPartsList overloads into checkPositions. A null pointer means today's behaviour is unchanged. Once the catalogue has loaded, I'll call `expect` with the number of positions. That is a count known up front, so there is no need for a separate count the way the product reads do with countCheckProducts. Inside the ordered loop, before each position, I'll check `isCancelled` first and then `step`. Cancellation returns false with the error text "cancelled", which matches the wording the catalogue product reads use. The caller can tell it apart from a real read failure that way, and I should look at whether the window's finished handler does.

A cancelled run leaves `positions` partly filled. Callers must throw it away and not show it. The window builds into its own shared vector, and it clears m_positions when it cancels on openList or on refused conditions, which covers this. Cancelling during `catalogue.load` isn't caught until the first position. I'll accept that for now. A test should pin down three things: a null progress gives the same choices as before; the step count equals the number of positions; and cancelling before or partway through returns false with "cancelled".